The toolbar's New, Open, Save and Note buttons show whatever their menu actions are captioned, not the short words of their own that the catalogs already carry. Those catalog entries sit unused. The buttons should show their own translated words, for example "Neu" in German.

Today CreateToolBar gives each button a name, an action, an image and a hint, but no text of its own. The visible word therefore comes from the action's caption, such as miNew's, which is a menu text and may carry an access key. Meanwhile tfrmmain.tbnew.caption, tbopen, tbsave and tbnote are in the catalogs and waived by the coverage test's not-yet-used list. I plan to give the button table an optional Caption, filled only for New, Open, Save and Note, and call SetCaption on the widget. The zoom buttons keep their action captions. Retranslation then looks the text up under the button's own key.

The retranslation test here feeds a German catalog and still uses tfrmmain.minew.caption "&Neu". It should use tfrmmain.tbnew.caption "Neu" instead, with no ampersand, because the button now has its own word. The test should probably check that the button reads "Neu" after RetranslateWindow, wherever it asserts that. Once the four keys are looked up, the not-yet-used waiver in the coverage test has to go, or that test fails. Whether EnglishDiffers is still needed for midetachnote needs a look.